parse_many decodes every row with the interpreter lock released and only then builds the Python strs. The whole decoded batch waits in memory, and building the strs never overlaps with decoding. I want each chunk's strs built as soon as that chunk is decoded, while the worker threads keep going.

Right now WithoutInterpreterLock saves the thread state in its constructor and restores it in its destructor. The only way to touch Python objects is to leave the scope entirely. That is why parse_many collects a full DecodedRows and builds the list in decoded_list afterwards. The ordered per-chunk callback from decode_in_order runs on the calling thread inside the unlocked scope. To build strs there, I need a way to take the lock back briefly and drop it again. I am adding a nested Relocked guard that holds a reference to the outer object. Its constructor calls PyEval_RestoreThread on the outer state_, and its destructor stores the fresh PyEval_SaveThread result back into the outer state_. That keeps the outer destructor restoring a valid, current state.

Nesting the guard, rather than adding a free function, ties it to an existing unlocked scope. That makes it hard to re-acquire a lock that was never released. Both guards are non-copyable. Because the outer restore relies on Relocked having updated state_, a Relocked must always end before its outer object does. I also need to check that exceptions thrown inside the callback unwind Relocked first. Tests should cover parse_many with several threads: results in order, errors='raise' reporting the first failure, and a Python allocation failure partway through propagating cleanly.